A query's transfer reuses the easy handle left by the previous query: the handle is reset rather than made anew, so whatever one query leaves in it can carry into the next. That includes options, buffers, and the state a refused transfer leaves behind. Also, when libcurl refuses an option while a handle is set up, the query is reported as a local shortage no matter the reason, and nothing records which option was refused or why. Each query should get a handle of its own. A refused option should be recorded as a local fault, and the query should fail unless memory ran out. A transfer whose socket this machine could not watch should end as a local shortage.

Right now a CurlTransfer is default-constructed, given a query through assign(index, cost), and handed back through recycle(). That calls curl_easy_reset, frees the share and resolve list, clears and sometimes shrinks body_, and clears the flags. The reuse saves allocations, but it means a handle that a refused or half-set transfer touched goes on to serve another query. I'd rather remove that whole class of leftovers than try to reset every piece correctly. So the index and descriptor cost go into the constructor, assign and recycle are dropped, and prepare always calls curl_easy_init. Prepare is documented as once only. The destructor already frees easy_, names_ and resolve_, so cleanup follows the transfer's lifetime.

The other gap is how option setting fails. The current set helper returns only a bool, and the chain of them in prepare turns any refusal into kLocalShortage. In the source I'll add a small builder that sets options in order, stops after the first refusal, and keeps that CURLcode and option. When asked for an outcome, it records a local fault naming the option (looked up through curl_easy_option_by_id, with "?" when unknown) and the curl_easy_strerror text. It returns kLocalShortage only for CURLE_OUT_OF_MEMORY and kFailed otherwise. The header comment is updated to match: kLocalShortage now means memory ran out. The share setup likewise checks curl_share_init for null on its own and looks at the CURLSHcode.

I'm also adding fail_locally() and failed_locally() with a failed_locally_ flag. The multi-handle driver sets it when it cannot watch a socket, and the transfer then ends as kLocalShortage whatever libcurl reports. The finish path and the driver still need a look to apply the flag. Every caller of assign or recycle has to move to constructing a fresh transfer per query. Tests should check that a refused option yields kFailed and records a fault, that out-of-memory yields kLocalShortage, and that a locally failed transfer ends as a shortage.